When the watch folder meets a CSV/TSV file it refuses, the loader shows its own box, and every refused file adds one more. Unattended, boxes pile up on the screen. The refusal should instead be logged with the file's name, and one box that holds nothing up should stand at a time.

Today LoadCsvFile, when given a CsvLoadGuard, shows its own box for a refused or empty file. That box holds nothing up and ends with the line saying the file stays in the watch folder unsent. Each refusal adds another box, so a folder full of bad files stacks them. The watch road itself already uses modeless boxes in RefuseWithoutAPerson. I would rather have one place, the dialog, decide whether a box is shown, so that it can skip a box while the previous one still stands and write the Log.txt line.

So, with a guard, the loader shows nothing and leaves the bare message in guard->refused for the caller. The header comment says this. The dialog gains a check, through the UI hooks, of whether its last unattended box is still up. That needs a Qt version and a recording version for tests. Without a guard nothing changes: the loader still shows a modal box. The loader test should pin that a watched refusal shows no box and fills guard->refused without the "kept" line. A test should also cover a refused file that is changed, refused again and retaken.